The list of probe values shared between a console and the calibration settings is written out three separate times: once for console-to-console copies and once for each direction between the current console and calibration. Adding or renaming a probe value means editing all three by hand, and it is easy to miss one. I want a single list that all three copies use, with no change in behaviour.

Right now `copyProbeValues` assigns five fields from one `ConsoleParams` to another. Those fields are `tool_head_radius_down`, `tool_head_radius_up`, `double_sided_probe_high`, `needle_bias` and `roughness_ratio`. `copyConsoleToCalibration` and `copyCalibrationToConsole` each repeat the same five assignments between `s.current_console` and `s.calibration`. The calibration group is probably a different type from `ConsoleParams`, but it uses the same field names. That is why the console-to-console function can't simply be called for the calibration cases, and why the list got copied.

I'll write one function template over a source type and a destination type that does the five assignments. It goes in an anonymous namespace so it stays local to this file. The three public functions become one-line calls to it, with unchanged signatures, so callers and the header should not need to change. I'm using a template rather than converting the calibration group into a `ConsoleParams` first because a conversion would touch the calibration type and add a copy. With a template, the compiler also reports an error if either type ever loses one of the field names. One detail to keep: the assignments must go in the same direction as today, console into calibration and calibration into console. A test should set distinct values on each of the five fields, run each of the three copies, and check that every field arrives in the correct direction.